The Interpolated method always writes the full surface, so a large grid gives a very heavy mesh and there is no way to ask for a lighter one. Users want an optional simplified Interpolated surface in Step 3, with a maximum height error they can type in (a decimal comma should work as well as a point). The choice should only be available while Interpolated is the chosen method. A bad or empty value should fall back to a sensible default instead of failing. Because the simplified counts are not known before converting, the Interpolated estimate should not show misleading numbers while simplification is on.

Today RequestFromWindow copies g_app.method straight into the JobRequest, so the job can only run the method the two picture buttons select. HandleButton's IDC_SELECT_FILE case only calls SelectGridFile. HandleFieldChange clamps the units field, and for region fields it clamps unless the field waits and then calls UpdateEstimates. The new Simplified check box and the max-error edit field are laid out and enabled elsewhere, through EnableSimplifiedChoice and SimplifiedChosen. What this file must do is turn them into a job setting and keep the estimate panel honest.

For the request, I leave g_app.method alone and override only at request time. If SimplifiedChosen is true, the method becomes Simplified and maxError is read from the field. SimplifiedChosen already requires the box to be enabled, so a tick left behind under Floating planes never leaks into a job. I read the value on demand rather than mirroring it into g_app on every keystroke. That is the same way the other fields are read, and it gives one place that decides the final value. The JobRequest field and the Simplified method value have to exist on the job side. I still need to look at how that side consumes them.

Parsing gets its own helper. I swap commas for points, because wcstod follows the C locale, and then require that something was consumed. After the number I allow only spaces or tabs. The result must be finite, which rules out overflow to infinity and "nan", and must be at least 0. Zero is allowed.

While the user types, I mirror the units field's behaviour for negatives. If the text does not parse and contains a minus sign, the field is reset to "0.5" with the caret at position 3, the end of that text. A lone "-" therefore snaps back at once, which matches the units field. Empty text, or a half-typed value like "0.", is left alone while typing. At conversion time, any text that is still unusable yields the default 0.5 and is written back into the field, so the user sees the value that was actually used.

The estimates are the other piece. The simplified counts are only known after the mesh is built. So whenever the box is ticked and a grid is loaded, I let UpdateEstimates run and then overwrite the Interpolated counts with three em dashes. The region-field path switches from UpdateEstimates to this wrapper, and so does ticking the box. The wrapper returns early when no input path is set, so the initial "---" placeholders stay put. After a file is chosen, GridSelected both re-evaluates EnableSimplifiedChoice and refreshes the estimate. I expose it in the header rather than keeping it file-local, because other selection paths probably need the same follow-up.

For tests, the enable-state checks must treat 311 and 408 as greyed whenever Floating planes is chosen, including after a cancelled file dialog. The keyboard walk from Select file to Convert now passes two more tab stops, so it should be 10. Beyond that, a test should cover several things. A conversion with the box ticked must produce a simplified output, and "0,25" must be accepted. A negative entry must reset to 0.5, and an empty field at convert time must fall back to 0.5 and show it. The Interpolated estimate must show dashes while the box is ticked and the counts again once it is unticked.